Holding the up or down arrow at full speed can draw the cube past the 70-degree tilt limit for a frame, so it briefly shows upside down before snapping back. The tilt should never be drawn beyond the limit. Also, the frame drawing reads its view angles and turn rates from the play module, and the cube model does its own GL drawing. The drawing should own what it draws, and the cube model should stay free of GL. This keeps the layers independent and testable without the play logic or a GL context.

Today RenderFrame adds View.ViewSpeedX and View.ViewSpeedY to the view angles every frame and then draws. The tilt clamp lives in UpdatePlay, which runs after the speeds are adjusted. So update clamps ViewAngleX to ±kTiltLimit, and the next drawn frame adds the speed again before any clamp. Speed is limited by kViewSpeedLimit, which is 45, so a drawn frame can land well past 70 degrees. At that speed one step past the limit shows the cube upside down for a frame, and the next update pulls it back. The cause is that the angle is advanced in one place and clamped in another.

The fix is to clamp the tilt where it is advanced. In RenderFrame I add the speed and then hold ViewAngleX within ±kTiltLimit before drawing. The clamp in UpdatePlay then has no job, so I remove it. One alternative is to keep the update clamp and also predict the next step there. That splits one rule across two files and depends on how update and render are ordered. Clamping at the point of advance cannot be outrun, however fast the speed. The spin, ViewAngleY, stays unclamped, because CubeTurnIfDue handles it through its ±46.5 mark.

For that reason the view state belongs with the drawing. I move the angles, the speeds and the per-cubie TurnRate arrays into a SceneState struct declared in gl_scene.h, with one global Scene, and kTiltLimit moves there too. The play code writes Scene through RateTable, ApplyViewKey and CubeTurnIfDue. The render side then no longer includes app/play.h. The late-cube-turn flag is play logic, not drawing, so it moves into PlayState as cubeTurnLate. ResetPlay must reset both Play and Scene. The arrays can be sized by kCubieCount from cube_state.h instead of a literal 26.

Cubie::Draw is pure GL, so it moves out of the cube source into gl_scene, and cubie no longer includes render/gl.h. TextureTable was defined in the cubie source, so it needs a new home on the render side, probably textures. That still needs a check so it is defined exactly once. The includes change from platform/ to seam/ for frame_timer and platform. ResizeViewport and SetupGl are still defined here, but their declarations move to the seam header. The play code's lookup of CubieHome becomes kCubieHome, and callers and tests need that rename.

A test should hold the up arrow until the speed saturates. It should then check after every RenderFrame that Scene.ViewAngleX never goes beyond ±kTiltLimit. The same check runs in the other direction, and it should confirm the limit value itself is reached and held. The existing chord test should still pass through the Scene rate tables: each chord turns only its slab, by at most 90 degrees.